Money amounts are shown inconsistently. A stock card's value footer can read "0" or "1005", and the receipt line editor shows a unit price of "10" and an exit price of "12,5". Elsewhere the lists already show amounts with two decimals. Every monetary value should show two decimals (0,00, 1005,00, 10,00, 12,50), so that totals, balances and prices read the same everywhere. Quantities keep their own form.

Right now the card footers and the line editor's price boxes take a currency value and turn it into text that drops trailing zeros. So 1005 shows as "1005", 12.5 as "12,5", and an empty card shows "0". The quantity footer uses the same short form, and for a quantity that form is right. For money it is not, and it clashes with the lists, which already show amounts with two decimals. The fix is to format every currency amount with at least two decimals in the locale's separator. It should not be done by padding strings at each call site. Quantities stay untouched, and prices that need more precision, like "3.3333" or "0.0125", keep four decimals. The rule is a minimum of two decimals, not a fixed two.

The same formatting probably reaches the "Sold cumparator" panel, the month totals label, the payment amount written to the database, and RecalcNIRLine/UnitPriceFromValue. Their expectations should move to forms like "280,80", "169,50" and "100.00", and the places that build those texts still need a look. The tests should pin down a few cases. The empty card gives "0" for quantity beside "0,00" for value. Whole values gain ",00". A single decimal gains a trailing zero. The 75.125 case still rounds half up to "75,13".